The code wraps long declarations and expressions at a narrower width than the project's formatter now allows, so signatures and lines break where they no longer need to. Re-wrap these sources to the wider line limit, changing no behaviour, so the formatter leaves them clean and future diffs stay small.

This header declares `DesdeMascara` and `DesdeColumnas` split over two lines each, with the parameters aligned under the opening parenthesis. Under the wider column limit now set for the formatter, each fits on one line, so the formatter would rejoin them. The header should match the definitions in the implementation file, and those get the same treatment there. The same reflow applies to `ConsultaSearch`, `muestraGrilla`, `muestraLista`, the `EnvuelveCondicion` early return, the string concatenations in `DesdeSentencia` and `DesdeColumnas`, and the aligned member comments in `VentanaConsultaGrilla`.

I only rewrap. No parameter, default argument, comment text or logic changes, so this does not touch overload resolution or callers. The only extra cleanup is one stray blank line before a namespace closes. Hand-picking breaks instead would just drift from the formatter again. A build plus the existing tests is enough to confirm nothing moved. Running the formatter in check mode should then report no changes in these files.